Records cost too much memory once there are many of them. Each record keeps its own list of key and value text numbers, every copy takes another hold on every key, and each value slot is a full-size number even when few distinct texts exist. Most records in a set share the same keys, so this is mostly waste. Records should become much smaller and cheaper to copy, with unchanged behaviour: the same lookup, ordered iteration, set, erase and thrown errors. Comparing records, reserving room ahead, and setting a value by position should also be supported.

Today a record keeps a sorted vector of `Entry` pairs, each holding a key number and a value number from the shared text table. `LowerBound` searches the vector by key text, with a shortcut when the new key sorts after the last one. Copying a record copies the vector and takes the text lock to call `HoldAgain` on every key and value. The destructor drops them all. Records built from the same source carry identical key lists, and a copy duplicates that list and touches the reference count of every key it contains.

I want to split the two halves. Keys go into a separate object that copies share. It holds a holder count and the sorted key numbers, and each key is held once for the whole list, not once per record. Values go into one packed byte block: a capacity stored as a 32-bit number, one width byte, then the value numbers at 1, 2 or 4 bytes each. The width is chosen by the largest number stored. I could keep the `Entry` vector and only intern the whole entry list, but values differ between records, so that gains nothing. A vector of full-size values would stay simpler, but with few distinct texts most values fit in one byte, and that saving is the point. The holder count is only changed while the text lock is held, which the copy constructor, `Set` and `erase` already take, so no atomic is needed.

The list is copy-on-write. Before `Set` inserts a key or `erase` removes one, the record must own its keys outright. If other records also hold the list, it drops its share, clones the numbers, and calls `HoldAgain` on each key for the clone. Replacing the value of an existing key never touches keys. That path also backs setting a value by position, which range-checks the index against `size()`.

The width handling needs care. Writing a number wider than the current width has to widen the block first. Growing reads the old block at its own width and rewrites each value through the normal put path into the new block. In `Set` I shift the value bytes with `memmove` at the current width, insert the key, then write the value. If that write widens the block, the copy covers `size()` entries, which already counts the new key, and the capacity already fits it. When the record is full, capacity doubles. There are also odd states to handle. A record with no keys may still own a block after `reserve`, so the destructor must free it. A copy of a record whose key list is empty shares the keys but allocates no block. A record with no block reports width 1 and capacity 0. Move assignment swaps both pointers.

Other parts of the code must change too. The iterator now holds the record and an index instead of an entry pointer, and dereferences through `KeyAt` and `ValueAt`. The class declaration needs the new members and helpers. For equality, records are equal when their sizes match and they share one key list or have equal key number vectors; interning makes number equality mean text equality. Values compare with `memcmp` when the widths match, and one by one otherwise.

Tests should pin down several things. A copy has to survive `Set` and `erase` on the original, and the other way round. Values must be read back correctly after the text numbers pass 0xff and 0xffff and the width grows mid-record. Inserts at the front, middle and end must keep key order. Records holding the same texts at different widths must compare equal. `reserve` on an empty record followed by destruction must work. Text holds must balance in every case, so that dropping all records leaves no held texts.